Several report test fixtures each carry their own copies of the same helpers: writing an input file, pulling one section's rows out of a report, and formatting a number list. The copies have drifted apart. One ignores a failed open, and one stops a section at "# " where the others stop at "#". The fixtures should share one definition so they behave the same.

In the FilterReport fixture, `file` opens the path write-only, only EXPECTs that the open succeeds, writes the bytes and returns the path. `section` looks up the header line in `run.lines` and collects the rows after it until the next line starting with '#'. AnalysisReport has the same section code word for word. Other fixtures differ a little: Filters2Report never checks its open, and the follow report's section ends at "# ". I'll put `writeFile` and `reportSection` in the shared test helpers next to `runReport`. The fixtures will keep their method names and forward to the shared code, so no test bodies change.

The shared `writeFile` opens with Truncate so it always replaces the file, and its EXPECT prints the path when the open fails. `reportSection` uses qsizetype instead of casting to int. Behaviour to pin down: a missing header gives an empty list, and the rows stop at the first line starting with '#'. The follow test's section would now also stop at a "#" without a space, so I probably need to check its fixtures for such lines.